The frame code (encode, decode, checksum, refusals, the frame finder) still lives under the `standin` namespace. That name reads as temporary and does not say what the code is: it is the protocol layer that the emulator, the replayer, the fuzzer and the tests all rely on. Rename the namespace to something that says it is the protocol code, and keep behaviour exactly as it is.

Every caller reaches the frame helpers through `standin::`. That includes `encode_frame`, `encode_frame_cut`, `decode_frame`, `frame_checksum`, `Decoded`, `Refusal`, `refusal_text`, `kMaxFrameChars` and `FrameFinder`. In this test file, the `with` helper reseals a tampered frame by calling `frame_checksum` over everything between SOI and the checksum digits. The UPS tests also build requests and expected return-code frames with `encode_frame`. I am moving the whole surface to `protocol::`. The frame header probably needs the namespace renamed at its definition, and that still needs a look. After that, every user has to follow in the same change, or the build breaks. Keeping a `standin` alias would leave two names for one thing, so I am not doing that.

The users are the replayer, the line UPS emulator, the fuzz target, the frame tests and these UPS tests. The emulator also has its own hex digit table, and I am pointing it at the shared uppercase table from text.h. The reseal output has to stay uppercase for that to work. No logic changes anywhere. The existing tests should keep passing unchanged apart from the qualifier: the RTN replies to each damaged request, the "~21012A00" prefix when the port goes away, and the round-trip in the fuzzer.